The game currently always sends ranking submissions to a server address built into the program. If that server cannot answer, a player's total fails with a confusing connection error. Builds should carry no ranking server unless the builder chooses one. When no server is known, the player should be told plainly and asked for an address. Players also need a menu option where they can set the server and check whether it responds.

Today DefaultEndpointURL returns a fixed address that is stored in scrambled form in the program. It is the fallback whenever the settings name no other server, so PostRanking always has a host to try. I'm moving the choice to build time: a compile definition that is empty by default, with the comment here saying that an empty result means no server. I considered keeping a hard-coded fallback, but a dead address only fails later, at the name lookup. An empty value lets the code see the problem early.

The header carries two things the other files need. kNoServerText is shown before the submission dialog prompts for an address. TestRankingServer is used by the new "ランキングサーバー…" option dialog. That function requests /healthz next to the submission path. Edge cases: at the submission prompt, an empty entry or a bare "http://" cancels, and a malformed address is refused. Tests should pin down the health path, the Host header with a non-default port and an IPv6 address, and the result pair for a bad address and for a failed connection.